Note-store changes report their result as a three-way status enum: written, no such note, or not written. That enum says nothing about why a write failed. We want them to report success or a described error, such as "The note is gone" or a lock failure. The detail screen has to keep closing itself when its note vanishes, and keep treating any other failure as "not saved".

Today DetailController::changed takes a PlistController::Result. When it is NoSuchNote, it holds itself alive through shared_from_this and fires on_noteGone. It returns true only for Written. keepWhatWasTyped also builds a NoSuchNote by hand when the stored note has disappeared. Since the store now returns core::Outcome (empty on success, an Error with a kind and message otherwise), changed has to take a const core::Outcome&. It treats a NotFound kind as the note being gone and returns !result, so success is an empty outcome. The hand-made case becomes an Error of kind NotFound with the same "The note is gone" message the store uses.

An alternative would be to keep the enum and map it. But then the lock-failure text that locked() now carries would be lost. One edge case is that a NotWritten error must not trigger on_noteGone and must still return false. Callers that compared against Result elsewhere, such as TableViewController and the tests, need the same switch. A test should pin down that a vanished note yields kind NotFound while a held lock yields NotWritten.